The timed search's own state carries all the bookkeeping for how each planned requirement gets decided. A requirement can be decided on each pass, backwards from the successors as a recovery, or by the walk afterwards, and the search tracks the parallel index vectors and the lists of pass members and recoveries itself. Separately, the check that turns a break into a confirmed or "spurious" verdict is written out twice, once for pass members and once in the walk. I want the planning, and the gathering of verdicts in planned order, to live with the pass-member code, and I want one shared break confirmation. Verdicts and notes must stay exactly as they are now.

Right now passMembersDecide handles each violated member by copying the front run, calling walkWitness on searchPath with noBounds, and then calling walkConfirm. It rewrites the verdict to VERDICT_NOT_CHECKED with one of two "spurious: a break on the sets of ages, but …" notes, or it appends " (confirmed on the real loop)". The walk's showBreak does the same thing, except that it takes its path from breakPath and its bounds from w.bounds. I'll give showBreak a signature of trace, requirement, path, bounds and result, put it in the walk's shared source, and call it from both places. Only the path and bounds differ between the two callers, so passing them in is enough. That's simpler than having the walk call into the pass code or the other way round.

On the search side, the struct keeps planned, onPass, recovery, passMembers and recoveries as separate vectors, and the same index rules get applied inline. I'll bundle these into one plan that sits next to PassMember, with one function to add a requirement and one to decide them all. A requirement goes on the pass when passByPass holds and walkUnsupported is empty. It becomes a recovery when its pattern is PATTERN_RECOVERABLE, propsUnreadable is empty, and fewer than MOST_TIMED_RECOVERIES are already planned. Everything else goes to decideTimedRequirements. The decide step runs passMembersDecide first, then walks whatever is left, then rebuilds the results in planned order. It takes walk results one after another with a running index and gets recovery verdicts from checkTimedRecovery, which is given the store, the edges and the number of input keys.

The order matters because builtinFrom indexes into planned, so results have to line up one-to-one. Another edge case: a requirement might meet both the pass rule and the recovery rule. If so, it takes a recovery slot that counts toward the cap, but the pass verdict is the one used. I need to check whether that can happen at all. The timed_recovery.h include moves from the search file to the pass header. addSuccessor and stepPassMembers have to read through the plan. planRequirements has to add each lock.req requirement through the add function too, not just insert it.

Tests should use a mix of all three kinds of requirement and check that the results come back in planned order with unchanged verdicts. They should also check that no more recoveries are planned than the cap allows, and that both spurious notes and the confirmed note read exactly as before, whether they come from the pass path or the walk path.